The unit scenario transcript writes the printed sheet path ("SHEET path stamp") and the uploaded package ("UPLOAD path") as full absolute paths. That makes transcripts depend on where the installation lives, so they cannot be compared between machines or checkouts. Paths inside the installation should be written relative to the installation root. Paths outside it should stay as they are.

In the TUnitScenario constructor, the sheet hook and the upload hook stream sheet.path and package straight into out_. Those are probably absolute, built from the installation directory, so every transcript embeds the local install prefix. Rather than change how the unit code builds the paths, I want a small file-local helper that asks getFullPath("/") for the root. It then strips that root only when the path starts with it, using rfind(root, 0) == 0. Anything outside the installation passes through unchanged. This keeps the real paths intact for the unit code and changes only what the transcript prints.

Edge cases need care. The root returned by getFullPath("/") probably ends in a separator, so the stripped remainder has no leading slash. A sibling directory that merely shares a prefix without that trailing separator would not match, and I should check that. The header comment describing the transcript format needs a note that installation paths are relative. A test should check that a sheet printed inside the installation appears relative in the SHEET line, that the UPLOAD line is relative too, and that an outside path stays absolute.